Meeting titles match assistant patterns wrongly. A pattern without accents, such as "cafe", matches a title reading "Café", and "q" matches the q inside a q with a tilde. An accented letter should never count as its bare form. Spellings that are canonically equivalent, such as a precomposed é and e plus a combining accent, must still match each other, in any letter case.

Right now titleMatches lowercases title and pattern, puts both into NFD, and does a plain contains. NFD is the cause of the bug. It splits é into e plus U+0301, so "cafe" becomes a prefix of the decomposed "café" and the match succeeds. I will compare in NFC instead, so precomposed letters stay whole. I case-fold with toCaseFolded rather than toLower, because folding is the comparison-oriented mapping. I normalise to NFC before the fold and again after it, so a folded letter and its accent end up as one code point. NFC does not cover everything, though. A letter such as q with a tilde has no composed form, so it stays q plus U+0303, and a bare "q" would still be found as a substring.

So I step through every occurrence with indexOf. I reject any occurrence whose next character in the title is a combining mark, since that match covers only part of a letter. The search keeps going, so "q̃ and q" still matches on the later q. The character after a match can sit outside the Basic Multilingual Plane, for example U+1D167, so I join a high/low surrogate pair before calling QChar::isMark. A match that ends at the end of the title is fine. An empty pattern still returns false. The tests should cover: unaccented against accented, and the reverse; composed against decomposed, in both case directions; the q-tilde cases; and the astral mark.